When no face is followed and the whole view changes at once, for example someone steps close to the camera, the camera moves or the light changes, the change-first search treats that as no change. The tiles just take their turns, so a large face, especially one rolled far, can be found late. Also, once one face is found, other faces that entered with it wait for the periodic search, roughly every 35 frames. I want a large face rolled by up to 60 degrees found mostly on the frame it appears, and faces that arrive together found together. The documentation and patch version should reflect this.

Today a tile's pass looks first at a local change, and at most every other pass goes to one. A change of the whole view counts as no change, so the search goes back to plain tile turns. The search runs when no face is followed, at once when a face is lost, and every 35 frames or so beside followed faces. A face that comes very close fills the frame, so the whole view changes. That is exactly when the change logic gives up, and a large face straddling tiles, rolled by tens of degrees, is seen poorly tile by tile. Also, once the first face is found the search is no longer in the "no face followed" state, so a second face that entered at the same moment waits for the periodic search.

I plan to make a pass that would have gone to a change run the small network over the whole frame when the whole view changed at once and no face is followed. That network sees large and strongly rolled faces more surely than a tile pass. Restricting it to the no-face case keeps the stated cost of frames that follow faces at half a pass at most. I will also run the search again right after a face is found, starting with that whole-frame pass, so that companions are caught at once. What happens when the small network is not installed still needs a look; probably the tile pass stays as it is. The header comment must describe both behaviours, and the patch version goes from 1.4.4 to 1.4.5.

Camera motion and light changes now trigger whole-frame passes as well, which raises the false-positive risk. The test tool's face-free clips should therefore cover the --empty photos drifting and coming into view. Tests should pin down that a 150 px face rolled 0 to 60 degrees is found mostly on its first frame, that small faces still meet the within-3-frames figure, that two faces entering together are both reported promptly, and that the drifting empty clips report no faces.